In the mark editor, a screen reader cannot tell the mark lists apart, and it reads the move buttons as ">>" and "<<". Every list should be announced as the list for its radio choice, and the arrow buttons should be announced as what they do. A blind user can then move marks between used and resting.

MarkEditorDialog builds one MarkList for each entry in radioTexts. The lists carry no accessible name, so a screen reader reaching one says nothing useful about which list it is. The most direct fix is to name each list from its own radio text plus "の一覧". That keeps the name in step with the visible label and needs no second table of strings. The action buttons take their labels from the actions table, and two of those labels are the bare glyphs ">>" and "<<". Those read aloud as punctuation. The other buttons already carry word labels, so I override the accessible name only when the label equals one of those two strings: ">>" becomes moving to the resting marks, and "<<" becomes moving to the used marks. I leave the visible text alone.

Matching on the label string is fragile. If the arrows are ever relabelled, the names quietly fall away. This probably needs a note in the code or a check in a test. A test should pin down that each list's accessibleName equals its radio text plus the suffix, and that the two arrow buttons report the spoken names.